Curved shapes (spheres, tori, paraboloids, ellipsoids, discs and revolved shapes) accept any transform that can be inverted. A transform that squeezes one axis far more than another, such as a scale of [1, 1, 1e-3], is accepted, and the shape then renders as streaks. The scene file should refuse such a placement and explain why, naming the object's transform and the factor by which its axes differ. Mesh placements should keep their present rule, since any invertible transform still works for them. Users should get a clear error instead of a broken picture.

Today every curved shape in `readShape` goes through `invertible(m)`, which only forwards to `hasInverse(m)`. That test is relative: it looks at whether the axes are flatter than `kFlatAxes` and whether the single-precision inverse is finite. Any frame that passes is accepted, and the shape stores `worldToLocal(f, m)` and, for most shapes, a normal transform. Meshes use the same `invertible(how.placement)` check. When it fails they fault with "the transform has no inverse", while a curved shape that fails is silently skipped, like a zero radius.

The trouble is that curved shapes are solved in their own local frame in single precision. When one axis is much shorter than another, the transformed ray direction and origin lose enough precision that hits come out as streaks, even though the matrix inverts cleanly. So invertibility is the wrong threshold for these shapes. What matters is how unequal the axis lengths are.

I'll give `invertible` the shape's `Fields` and keep `hasInverse` as its first gate, so a flat frame is still skipped as before. After that it computes `axisLength` for axes 0, 1 and 2 and takes the ratio of the longest to the shortest. If the ratio exceeds a new constant of 100, it calls `fault` on `f.pathOf("transform")` with a message giving the factor in `%.3g` and the limit in `%g`. Once `hasInverse` has passed, the shortest length should be non-zero, so the division is probably sound. Still, I want to confirm that `hasInverse`'s relative test really excludes a zero axis. A ratio of exactly 100 stays accepted, because the comparison is strict. The function returns true after faulting, which matches how other checks here report a problem and carry on, such as the tubeEnd check. The fault is what refuses the scene.

I could put the ratio test inside `hasInverse` itself, but meshes should not be held to it. Their triangles are placed into the world directly, so a strongly non-uniform scale of a mesh is legitimate. The mesh placement check should call `hasInverse` directly and keep its existing message. Skipping the squeezed curved shape silently would also be wrong. Unlike a zero radius, a stretched frame is a deliberate choice by the user that the renderer cannot honour, so an error naming the transform is more useful than a missing object.

This goes with tightening `kFarCoordinate` from 1e30 to 1e6 elsewhere, for the same single-precision reason: a sphere of radius 1e8 would vanish. The mesh test that checks uniform scales therefore drops 1e30 for 1e6. The glTF loader's folder default also changes from "." to an empty string, but that is separate. All six curved-shape call sites must pass `f`, and none may be left on the old signature.

The tests should pin the exact refusal text for a torus scaled by [1, 1, 1e-3]: "objects[0].transform: the axes differ in length by a factor of 1e+03, more than 100". That checks both the path and the `%.3g` formatting. A sphere with radius 1e8 should report that it is out of range, 0 to 1e+06. The existing zero `worldToLocal` case should still report "the matrix has no inverse". Mesh placements with uniform scales of 2.4e-10, 1e-30 and 1e6 should still load.